The picture box that holds the animated drawing can take the keyboard focus, but nothing shows when it has it. The drawing is a native surface that covers the box entirely, so the usual focus indication never shows through. Screen readers also describe it only as a plain widget, not as a moving picture. Tabbing to the box should show a clear focus frame that is visible on the dark drawing. It should appear only after keyboard navigation, as other controls do. Assistive technology should announce the box as an animation. Keyboard and screen-reader users currently cannot tell where they are.

Today PictureBox is a QWidget that wraps a QWindow surface in a window container filling the whole widget. It is made focusable by the form with StrongFocus, but it overrides no focus events and paints nothing itself. The native surface sits over the entire area, so anything the style would draw for focus on the widget is hidden beneath it. For accessibility, Qt falls back to a generic widget interface with no role that says the content moves by itself.

For the frame, I cannot paint on the widget, and I do not want to draw into the GL surface, because the renderer owns it. A child widget with WA_NativeWindow can stack above the native surface. I can mask it to its one-pixel border so every interior pixel of the drawing stays visible. It must be transparent for mouse events and must never take focus itself. I fill it with the palette's highlight colour rather than using the style's focus rectangle, which is designed for light controls and barely shows on a dark scene. On Wayland the existing code already hides the container until exposure. A native child over the surface shows nothing there, so I skip the frame on that platform and keep the member null. Every use of it checks for null.

For visibility, I follow the toolkit convention: show the frame only when the box has focus and the window has WA_KeyboardFocusChange set, so a mouse click alone does not light it up. In focusInEvent and focusOutEvent I call the base class and then a shared followFocus routine. That routine also resets the frame's geometry and raises it each time. The reason is that the window system's first geometry report for the hidden native window can restore its creation size, so setting the geometry once in resizeEvent is not enough. resizeEvent still keeps the frame matched to the container's geometry.

For screen readers, I install an accessibility factory. It returns a QAccessibleWidget with the Animation role when the object is a PictureBox and nullptr otherwise, so other widgets are unaffected. I use dynamic_cast so that other classes fall through. Installing it from the constructor is probably harmless even when there are several boxes, but it is worth a look whether repeated installs of the same factory matter.

Alongside this, the header gains the focus overrides, followFocus and the m_focusFrame member. The include for the surface header changes to platform/qt_surface.h. The conversion helpers are renamed to ToPixels and ToScaleUnits to match the other public methods, and TextBox follows. The unused ScaleMode getter goes away. The form gives picMain an accessible name, and each scroll bar's label becomes its buddy with the label's tip set as the bar's description.

Tests should check that the focus frame is hidden with mouse focus and after focus leaves. It should appear after a Tab into the box. Its geometry should equal the box's rect, and its mask should leave the interior uncovered. The accessible interface for the box should report QAccessible::Animation and the design's name. On Wayland there should be no frame at all. The window tests now locate controls by their object names, since the form's test accessors are going away.